Each plugin command reads and checks its own raw parameter vector. Vell_Get pulls its tag out of parameter 1 by hand and writes its own "Could not get parameter 1 as text." error. Commands should receive their arguments already typed, so parameter reading is consistent across commands and the command bodies stay focused on their real work.

Today Vell_Get takes a HostDataVect and calls GetTextParameter on index 0. If that fails, it returns the helper's code with its own message. Otherwise it looks the text up with sound::FindGetTag. Vell_Set does the same, but it returns err::kParamError rather than the helper's code, so the two commands already report a bad parameter 1 differently. Vell_RecordSoundStart, Vell_ConvertSound and Vell_CreateSound also pick their parameters apart by index and count. I want Vell_Get to take the tag as a const std::string&. The tag lookup, the "Invalid tag." error and the switch stay as they are.

With this, Vell_Get no longer reads parameter 1 itself. The registration or dispatch code that calls it has to supply the tag and report a missing or non-text parameter 1, and that code still needs a look. I'll probably adapt the other commands in the same way. I'm not keeping a helper call for the tag, because that would leave each command validating its own input. A test should pin that a valid tag still dispatches, an unknown one still gives kParamError with "Invalid tag.", and a missing tag is now rejected by whoever supplies the argument.